When the tab count is lowered in the options dialog and the page the user was last on goes away, the remembered last-panel index still points at that removed page. On the next start the program would try to reopen a page that no longer exists. It should instead remember the last page that remains before it, so the window reopens somewhere valid.

In the existing test, a window starts with groups A, B and C plus one more page, so PageCount is 4. Lowering the count from 3 to 2 drops the third group's page, leaving 3 pages and GroupNames of A and B. Nothing in that path appears to touch Settings().LastPanelIndex. If the user had selected index 3 through the tab control, which updates LastPanelIndex on TCN_SELCHANGE, that index now points past the surviving pages. I want the handler that applies the new count to clamp LastPanelIndex to the page just before the removed one. I will probably put this next to the code that removes the page rather than checking at startup, so the saved settings are right as soon as they are written.

The test should select index 3 with TabCtrl_SetCurSel, send a WM_NOTIFY carrying TCN_SELCHANGE so the window records it, and assert that LastPanelIndex is 3 before the dialog opens. After the count drops it should expect 2. One case still needs a look: an index below the removed page should stay as it is, and the saved file should carry the clamped value.